After a program calls Logout, a request still running on another thread can find its session gone and quietly log the user back in. One example is the read thread reloading her groups when the server says they changed. She then stays listed as logged in after the program has ended, and notes go to no one. Once a program logs out, nothing should renew its session until it calls Login again. A renewal already in progress when Logout is called should finish before the logout goes out, so the logout is what ends the session.

Today ReLogin fetches the server object and calls Login again with the stored m_ClientMach and m_bAdminLogin, with no regard for whether the program has logged out. Logout just builds and sends the logout datagram. So a request on the read thread that gets a lost-session answer after Logout renews the session behind the program's back. A renewal that started just before Logout can also complete after the logout is sent and leave her logged in. A plain atomic "logged out" flag would block new renewals but would not handle the one already under way. So I am adding a mutex, m_RenewLock, and a flag, m_bLoggedOut. ReLogin holds the lock for its whole run and returns E_FAIL if the flag is set. Logout takes the same lock to set the flag before sending anything, so it waits for any renewal in progress to finish first. Login clears the flag under the lock before calling the server, so the program's own next login can renew again.

The test should log alice in and then out, and wait until she is unlisted. A request such as GetMySubscribedGroups should then fail and leave her unlisted. After a fresh Login and a service restart, the same request should succeed through a renewal.